Looking up a character's glyph in an embedded movie font is slow for fonts with many glyphs, and text layout does this once per character. Lookups should be fast but return the same glyph index, or -1 for characters the font lacks.

Right now `EmbeddedFace::Glyph` hands every character up to 0xFFFF to `font_.GlyphFor`. That probably walks the font's code table on each call, so laying out a string costs about the string length times the glyph count. Large fonts, such as CJK ones, make this noticeable. Rather than change `FontDefinition` itself, I'll build a private `unordered_map` from code to glyph index once, in the face's constructor, which moves out of the header. The header also needs `<cstdint>` and `<unordered_map>`. The face already assumes the font outlives it, so a one-time snapshot fits, as long as the font's tables don't change afterwards.

I'll fill the map only for indices below both `codes.size()` and `glyphs.size()`, so a code without a glyph maps to nothing. I'll use `emplace` so the first glyph wins when a code repeats. Characters above 0xFFFF still return -1 without a lookup. I still need to check that `GlyphFor` also picks the first match. Tests should pin down: repeated codes give the first index, codes past the glyph count give -1, missing or over-0xFFFF characters give -1, and ordinary lookups match `GlyphFor`.